Permidor has to handle a 3.2 user file from an earlier build. Such a file has no NameKey column on TypenTab and no LanguageTab. It may hold a trigger on GeraeteTab that calls JET_NORMDATE, and it may hold two type names that differ only in case, such as "Élan" and "élan". On such a file Permidor should finish with nothing on standard error. It should say in its output which pair of names differs only in case. Afterwards the stock sqlite3 tool must be able to insert into GeraeteTab, and the file must pass integrity_check.

Today PrepareConnection in NameOrder finds date columns by scanning every table in the file for columns declared DATETIME. It checks for NameKey through pragma_table_info on TypenTab without first checking that the table exists. It reads LanguageTab and relies on that SELECT failing when the table is missing. An earlier-build 3.2 file breaks these assumptions. I am changing PrepareConnection to take the date columns from UserSchema::DateColumns, keeping only the tables the file actually has. It will look for TypenTab and LanguageTab by name before querying them, and it will build one temp trigger per table and event, with a WHEN clause that leaves rows already in form untouched. Other files get only the collation.

The hard part is the file's own state. A trigger stored in the file that calls JET_NORMDATE is fine inside the program, which registers that function. The stock tool does not have that function, so an insert there probably fails. Completing the file must remove such triggers and not carry them forward. The two names that differ only in case are a second problem: a key that ignores case would collide on them. Permidor must name the pair and not abort, and how the upgrade path does that still needs a look. The DocumentTest companion checks the same upgrade from the program's start: NameKey is filled in, the language comes from the user's setting, and a case-only duplicate is refused afterwards.

The Permidor test builds the file with sqlite3 and runs Permidor with LC_ALL=C.UTF-8. It pins three things. Standard error is empty. The output contains the exact text `differ only in case: 1 "Élan" and 2 "élan"`. A later stock-sqlite3 insert into GeraeteTab exits with 0 and integrity_check prints only "ok".